The simplex driver writes its progress and error messages by calling fprintf on the store's output stream directly, in several places. Output should instead go through the project's single output path, so that where and how messages are written can be decided in one place. The text users see (phase banners, iteration status, error-exit line) must not change.

Right now `simplex` prints "BEGIN PHASE 1" and "BEGIN PHASE 2" when `show_exchanges` is on. `prt_stat` prints the iteration count and objective with `%11.3lf`, and `err_exit` prints ">>>ERROR EXIT %d <<<" before throwing `ProcessEnd{255}`. All of these call `std::fprintf(s.out, ...)`, so each call site picks the stream itself. I am moving them to a printf-style helper that takes the `Store`, declared in `store/print.h`. Passing `s.out` around keeps the stream choice spread over every caller. A helper keyed on the store keeps that choice in one place, and the same swap is made in the pivot code for its "leaves and enters" message.

The format strings and arguments stay exactly as they are, including `-s.model.z_mult * s.tab.a_mat[0][0]` for the objective. One edge case is `err_exit`: the message has to reach the output before the exception unwinds. If the helper buffers, I still need to check that the text is written or flushed on that path. Other files that print through `s.out` probably need the same change and still need a look. A test should capture output from a run with `show_exchanges` and from a forced error exit, and check that both match the old text byte for byte.